A key recording today captures only typed keys. Keys held down in the window, or at a terminal that reports releases, are not recorded, and a recording that has press or release lines is rejected on playback. Held keys should be recorded and replay identically, even flat out without a window, so that sessions played that way can be reproduced.

Right now session_host_keys merges the window's held keys and the terminal's held keys into both_keys, and that merge is all CheckKeys ever sees. Nothing records it, and nothing can take its place during playback. That is why a run that depends on holding keys cannot be reproduced. I want to keep the merge exactly as it is and rename it live_host_keys. Then session_host_keys becomes a thin wrapper that hands the live state to the key-recording module through key_host_keys. While recording, that call turns changes in the held keys into press and release lines. While playing, it returns the recording's held keys instead of the live ones.

Putting this hook at the one place CheckKeys reads from covers both sources, window and terminal, and it avoids touching the code for either input path. Playback with no window still works, because the live state is empty and the recording fills it in. The recording module also has to parse held-key names and reject only names it does not recognise. The test I need records a held key and a lshift release in the window. It then plays the recording back without a window and checks that the Lynx reads the same keys in the same order, with no timing mismatch reported.